The reminder dates (six at 10:00 for the weekly, monthly, quarterly or every-n-months setting, at the start or end of each period) are worked out in the app-wide global object, although only the reminder scheduler and the command-line tools that show reminders use them. That puts scheduling logic in the wrong place. The tests also only compare the scheduler's dates with that same function, so a wrong date would never show up. I want the reminder dates to belong with the reminder scheduler, and I want tests that check real dates worked out by hand.

Today `QVGlobal::reminderDates(now, endOf, period)` builds the six dates. It starts from the day after `now` and maps period 2 to three months. For a monthly or longer start-of-period setting it first jumps one period ahead from that day's month start. Weekly reminders then take each next Friday or Monday at 10 through `qv::nextWeekDay` (6 or 2). Monthly and longer reminders find the first month of the period holding the current date, then take the first or last working day at 10. The function is static and uses no state of the global object. Its callers are the scheduler's `installReminders` and `fireDueReminders`, the `periods` and `reminders` tool commands, and the scheduler and settings-window tests.

Nothing here is a date bug. The problem is placement, plus a gap in testing. The scheduler is the only real owner of this calculation, but it has to include the global header just to reach it. The existing test `DueDatesShowOnceAndTheScheduleGoesOn` also checks `scheduledDates()` against `reminderDates` itself. It confirms the scheduler uses the function but says nothing about whether the dates are right.

I will move the function to a static `ReminderScheduler::reminderDates`, next to `missedReminder`, which is already a static pure helper there. The header comment moves with it unchanged. I am not adding a free function in the date kit. The calculation encodes the meaning of the "ReminderEndOf" and "ReminderPeriod" defaults, so it is reminder policy, not a general date utility. The old body called `periodStartMonth(local.month(), m)`. So the scheduler's file does not depend on that helper, I will write the first month of the period inline as `month - (month - 1) % m`, with a short comment, and include `kit/QVDate.h` directly. Whether `periodStartMonth` still has other users, and whether it can go, still needs a look.

The callers must follow. The scheduler calls the function unqualified. The `reminders` tool and the scheduler test no longer need the global header. The `periods` tool still uses `QVGlobal::sharedObject()`, so it keeps that include and adds the scheduler's. The settings-window test switches to the new name. I also need to remove the declaration and comment from the global header.

The new tests should pin the awkward calendar cases, each computed by hand from a 09:00 `now`, with every result at 10:00. Monthly end from 15 January 2024 checks several things: the leap day 29 February, and March and June falling back to Friday the 29th and the 28th because the month ends on a weekend. Monthly start from 31 January checks that the next day is already 1 February, so the first reminder is 1 March. It also checks that 1 June 2024, a Saturday, moves to 3 June. Quarterly start from 10 February gives 1 April onward, across the year boundary. Quarterly end from 20 May gives 28 June, then the last days of later quarters into 2025. Weekly end and start from Wednesday 6 March 2024 give Fridays from the 8th and Mondays from the 11th, crossing into April.

A parameterised gtest suite fits this well. Each case carries a name, the day, `endOf`, `period` and six expected dates, and the name becomes the test name through the name generator. I will compare whole lists, so both the order and the count of six are checked. The case names must stay valid test identifiers, so they use underscores.